When another client, or the device itself, removes the thing a focused control acts on (a paired Bluetooth device, a printer queue, a Wi-Fi network), nothing checks what happens to keyboard focus. It should not stay on a stale button, and Enter or Space pressed afterwards must not change anything on the device. Today a keyboard user could be left focused on nothing, or could trigger an action on an item that no longer exists. That is confusing and could send a stale request. This case needs coverage in the focus tests across the Bluetooth, Printers and Network panes.

The focus tests in the PersonsFocus fixture already cover opening a form with a press and closing it with Escape. They lean on helpers like settle, expect_resting, and the harness's find, focused and key. What they don't cover is the subject of the focused control disappearing from the outside while focus rests on it. The risk is probably that a pane rebuilds its list when the device state changes, the focused widget goes away, and focus is left dangling or lands on an unrelated control. A second risk is a stale handler that still runs and acts on the missing item when the next key comes in.

I want one test that runs the same scenario over three panes instead of three copies. A small case struct holds the pane, the device section name, the subject text, the label prefix of the button, and a function that edits the section JSON to remove the subject. I use std::function for that last field so the printer case can do two things. It removes the queue and also clears jobs, so no job row still names "Office Laser" and keeps a related control alive. That needs the functional include. The Bluetooth, printer and Wi-Fi cases share a small erase factory keyed by list, field and value. The Bluetooth case matches on "name" in "devices", and the Wi-Fi case matches on "ssid" in "wifi_networks".

To find the control, I walk the widget tree for the first enabled button whose accessible label starts with the action word. It also has to mention the subject somewhere in the label plus description. Relying on a hard-coded id seems brittle, because ids for list rows are probably generated per item. Matching by accessibility also checks what a person actually hears. While walking, the finder collects every button label it sees, so a failure message shows what was actually on screen. The walk stops once something is found, but seen has to be cleared on each settle attempt or labels pile up across retries.

For each case, the test selects the pane and waits for the button. It records the button's id, reveals it and focuses it, then confirms the harness reports that widget as focused. After that it removes the subject through sim_device::update and waits until find(id) returns null. Then it calls expect_resting with the subject, which I expect asserts that focus sits somewhere visible and does not refer to the removed item. Whether that helper checks exactly that still needs a look before I rely on it.

The last step pins down the "changes nothing" part. I snapshot the section, skip a second of driver time so debounce or repeat guards don't swallow the keys, and press Enter and Space. I let things settle and then compare the section to the snapshot. Comparing the whole section, not one field, catches any stray write, such as a reconnect, a queue delete, or a join.

Edge cases: cases run one after another in one app instance, so each starts with a frame and a fresh pane selection. A missing id is a hard assertion, since the rest depends on it. If a pane currently fails this, the fix belongs in that pane's focus handling, not in loosening the test.